Today the IP get and set commands, the transmitter and receiver status gets, and the multiple-upgrade command always answer KO, because they are only placeholders. They need real handling so clients can read and change network settings, see device status and run multi-part firmware upgrades.

In this file, ProcessIpGet, ProcessIpSet, ProcessStatusGetTransmitter, ProcessStatusGetReceiver and ProcessMultipleUpgradeCommand each just return mKo, next to the other placeholder handlers for playback, tuner, EPG and language. I am giving these five real bodies in another source file, probably reading and writing values through the SNMP bridge. Their placeholders have to leave this file, or CommandManager ends up with two definitions of each. The remaining placeholders stay here untouched. Keeping a placeholder and switching on some flag inside it would only hide which commands actually work.

The status and IP commands probably touch several OIDs, so one OID can fail while the others succeed. The fake SNMP agent could so far only garble every request. I am letting it refuse single OIDs, answering gets and sets of those OIDs with text the bridge cannot cut, its "no answer". Tests should check that a refused OID leads to the defined failure reply, probably mKo, and not a half-filled answer. They should also check that a set remembers its value and that a later get reads it back.